In the histogram window, the value labels beside the black and white markers get pushed against the widget edge when a marker sits close to it. Then the text lies on top of the marker line and is hard to read. A label should stay next to its marker and switch to the other side when its usual side has no room. It should only be squeezed against an edge if neither side fits. While touching this file, bring its overlong lines in line with the formatting used elsewhere in the project.

In HistogramView::paintEvent, the marker lambda measures the label with horizontalAdvance and picks tx in one expression. For a left-side label it uses std::max(0, x - 8 - tw). For a right-side label it uses std::min(w - tw, x + 8). Both simply clamp to the widget bounds. So when the black marker is within about tw + 8 pixels of the left edge, its label is pinned at 0 and covers the marker. The white marker's label has the same problem at the right edge. The clamp keeps the text inside the widget but drops the offset from the marker, and that offset is the whole reason the label is readable.

I'd rather flip the label to the other side of the marker than clamp it. I compute the preferred position from text_left as before. If it starts left of 0, I move it to x + 8. If it then ends past w, I move it to x - 8 - tw, clamped at 0. Running the two checks in this order covers both sides with plain statements and no nested ternaries. The order matters in one case: a left-preferred label that overflows at 0, flips right, and also overflows at w. It then lands back at the left clamp of 0, which overlaps the marker. That only happens when the widget is too narrow for the text on either side, and clamping to 0 is the least bad outcome there. I'll add a short comment saying the text goes beside the marker and swaps sides when there is no room.

Nothing else about the markers changes: the colours, the value formatting through format_general(value, 6), and the baseline at height() - 3 all stay as they are. The rest of the edits in this file are formatting only. I'm splitting the long max loop body in the bar drawing, the Q_EMIT wheelZoom line, and the save-error message call onto separate lines, and reflowing the getSaveFileName/getOpenFileName calls. These lines are wrapped to match the formatter settings the neighbouring GUI sources are being brought in line with.

A test for this means rendering the view and looking at pixels, since the position is only computed inside paintEvent. The useful cases are: a black marker near the left edge, whose label should appear to the right of the marker line; a white marker near the right edge, whose label should appear to its left; and a marker in the middle, which should keep its usual side. Whether that is worth a grab-based check in the existing histogram GUI test, or whether the placement should be pulled out into a small helper, still needs a look.